Shortcuts such as CommandOrControl+S do nothing while a non-Latin layout like Russian is active, because the key reports a Cyrillic symbol. Ctrl plus the physical S key should fire the shortcut whichever layout is active, as the toolkit's own accelerators already do.

Today a press is read only through the active layout's symbols. shortcut_keys_of offers at most two readings: the base keyval with the held modifiers, and the unshifted form of the shifted symbol when Shift makes something other than a capital. With a Russian layout active, the S key gives GDK_KEY_Cyrillic_yeru, so Ctrl+ы never equals the S that CommandOrControl+S wants. I plan to give KeyPress a latin_keyval. key_press_of fills it only when the key's plain symbol in the active group is not Latin, and it takes that symbol from the lowest group that has a Latin one at level 0. shortcut_keys_of then adds that symbol, lowercased, as a third reading with the same modifiers. I decide by the plain symbol, not the one AltGr or Shift produced, so that AltGr+s giving ß on a German layout still does not count as s.

The tests should cover four cases. Ctrl+ы matches. ы with no modifiers does not. Ctrl+Shift+ы does not, because the Shift is still held in that third reading. Ctrl+в, which sits on the d key, does not match S either. The comment on shortcut_keys_of also needs updating, since it now allows up to three readings.